A long text can be begun from a SIM that sends part 1 and then keeps refusing the rest. Today it is only ever started again whole when its SIM disappears. It should also be started again whole from another SIM once the first SIM refuses the rest, and it should wait in the queue again like a fresh message.

The header comment on StartAgain describes only the case of a SIM that is gone. It says the entry goes back to its first part with no reference and no SIM, and that nothing changes if another SIM has taken the entry meanwhile. The SQL clears PartsSent, ConcatRef and IMSI but leaves State as it is. That works for LoadQueue at start. For a text given up during a run, though, the row is probably in a sending or retrying state, so it would not be picked up as a fresh message. The fix is to set State back to Waiting in the same guarded UPDATE. I keep the COALESCE(IMSI,'') check so that a SIM which has taken the entry in the meantime is still left alone. I also update the comment to cover the refusing SIM and to say the entry waits again.

This call is the piece that lets the new refusal path, through SendElsewhere and StartedAgainFrom, reuse one database step. It avoids adding a second near-identical call. A test should check several things. Two modems are set up, and the first sends part 1 and then refuses every later send. Once its tries are used up, the whole text goes out from the second SIM. The first SIM's refused-part rows are still recorded. The text is started again only once.